Code outside the connection's recording step sometimes has to drop the earlier recorded setting of a connection attribute without recording a new one at once. The stub connection's buffered-attribute path is a likely case, now that it shares the text-copy helpers. Today the only way to discard the old setting is bundled inside recording a new one. The drop should still happen only with failover off, so every setting stays kept when failover is on.

Right now recordConnectAttr does two jobs in one body. When failoverMode is 0, it walks the buffered events and removes and deletes the first kBaseEventConnectAttr whose code matches the attribute. Then, whatever the failover mode, it calls addBufferedEvent. I want the removal on its own, as a public member declared next to recordConnectAttr, so other callers can drop a setting without adding one. The alternatives are a flag on recordConnectAttr or copying the loop into the caller. Both would spread or duplicate the rule that replacement happens only with failover off. Keeping it in one place keeps that rule consistent.

After the split, recordConnectAttr just calls the new function and then adds the event, so its behaviour stays the same. The new function returns early when failoverMode is nonzero, and it removes at most one match because it stops at the first. Tests should check three cases. With failover off, two settings of one attribute leave one event. With failover on, both events remain. With failover off, forgetting an attribute that was never recorded leaves the event list unchanged. Which callers should use the new function still needs a look.